The version correction for data records lives in two places. Load and save are handled with the record version mapping, but the create call and the previous/next stepping calls have their own wrappers in the file of miscellaneous wrappers. This makes it hard to keep every record call's version handling consistent, and it is easy to change one path and forget the other.

All data-record calls should get their version correction from the one place that owns the rules, with the same behaviour they have now. Tags that need nothing should stay cheap.

Today this file defines FX_CreateEData, FX_PreviousEData and FX_NextEData. Each copies the version and passes the tag and a size to HandleEnigmaVersion, then forwards to the matching Raw_ call with the adjusted version. Create passes its size directly. The stepping calls go through SizeBehind, which reads the value behind the size pointer or yields 0 when the pointer is null, and 0 means no adjustment. The record version mapping file now presents itself as owning the load, save, create and stepping wrappers. It also now has a single switch that sorts tags into forwarded, versioned and special-load kinds. So these three wrappers belong beside that switch rather than here.

I move them there instead of leaving thin forwarders here. A second definition would clash with the moved ones. Keeping them here would also mean the switch could not let forwarded tags skip the adjustment on these paths, since adjusting from here probably still goes through the rule table for every tag. Once they are gone, the header comment of this file must stop listing "version handling of the data-record calls" among its jobs. What remains here is the frame counters and cleaning, the edit-bracket counters, the FX_AnalyzeChord version raise and the FX_ShowHideDlgItem replacement.

The behaviour of the moved wrappers still needs a check at their new home. A null size on the stepping calls must still mean no adjustment rather than a dereference. Create must still use its own size.

Tests should pin down four cases:
- A create or step of a tag with a version rule and a matching size reaches the host with the corrected version.
- A step with a null size pointer goes through with the caller's version.
- A plain forwarded tag is passed through untouched.
- Nothing in the build still expects these symbols from this file.